The threaded sound-engine tests repeat the same setup in each test: create a source voice, submit one buffer, start the voice. Every copy hardcodes the format size as 18 and uses ASSERT_EQ at each step, so adding a new device or null-sink test means pasting the block again. I want the test fixture for the threaded engine to offer one-call setup of a started voice that plays a given PCM buffer once and reports to a recorder. The tests should read shorter and the format length should follow the format bytes rather than a hand-typed constant.

Right now both SdlDeviceWithTheDummyDriverPlaysABuffer and NullSinkKeepsTimeWhenTheDeviceDoesNotOpen do the same thing. Each calls hxSndCreateSourceVoice on t.engine with format.data() and a literal 18, flags 0, ratio 2.0f, the Recorder as callback context and nullptr. Then each builds an hxSndBuffer with bufferOf(data), submits it, and calls hxSndStart. Only the format and data differ. The literal 18 works only because pcmFormat probably returns an 18-byte header. If that ever changes, the tests silently pass the wrong length.

The natural home for this is the ThreadedEngine struct, which already owns the engine and tears it down. I'll add a member that takes the format vector, the data vector and the Recorder pointer, and returns the started voice. It passes uint32_t(format.size()) as the length. Because it is a non-void function, it can't use ASSERT_EQ, since gtest's fatal assertions need a void return. So I use EXPECT_EQ. That is slightly weaker: a failed create would carry on with a null voice. I accept it because the following steps will fail loudly, and the test's later expectations will fail anyway. Writing it as a free function, or keeping ASSERT through an out-parameter, would be clumsier for callers.

Lifetime matters. The buffer points into data, so data has to outlive the voice. The comment on the helper should say so. Both callers keep data as a local const vector alive for the whole test, which satisfies that. The helper doesn't destroy the voice. Callers keep their existing cleanup, which stays untouched in the lines I edit.

No new test is needed. The two rewritten tests should still pass exactly as before: one streamEnd and one bufferEnd on the dummy device, and the null sink advancing with gTestClock. Those existing assertions pin down that the helper creates, submits and starts in the same way. I should still check whether other tests in the file open-code this pattern and could use it too.